The recorder test only checks that a clip's file name starts with "MarrowFin-Clip_". The name should be exactly that prefix, then the Unix time in seconds at which recording started, then ".mp4". The test should hold the recorder to that full name, so a wrong timestamp or extension is caught.

Right now RecordsAChangingScreenIntoAnH264File checks two things about the returned path: that it sits in dir_, and that its filename starts with the prefix. Anything after "MarrowFin-Clip_" passes, including a missing or badly formatted timestamp or the wrong extension. I want the test to compare the whole name. I will build the expected name from unix_seconds_now(), which I dereference because it returns a wrapped value. Comparing the file's timestamp to the wall clock with a tolerance would be looser than needed, so I compare exact strings instead.

The one edge case is the second boundary. start_recording picks its name before the test reads the clock, so the second can tick over in between. The test should therefore accept the current second or the one before it, which I get with std::stoull and subtract one. It should not accept anything wider than that. I also stream the actual name into the failure message so a mismatch is easy to read. The rest of the test, including the recording_active check and the painting that follows, stays as it is.